The form description reader quietly accepts float literals that are beyond the range of double. Something like 1E400 becomes infinity and 1E-400 becomes zero. Writing the form back then gives different text from what was read, so the description no longer round-trips. Such literals should be refused with a "number out of range" read error at the number's line and column. The reader should also accept the words INF, -INF and NAN for variant properties, as it already does for float ones. Non-finite values in either kind of property should then survive a write and read back unchanged.

At present the lexer reads a float token with std::from_chars. When that reports result_out_of_range, it does not fail. It substitutes a value: 0.0 if the text contains a lowercase "e-", otherwise HUGE_VAL, and flips the sign for a negative literal. So "1E400" becomes infinity, and the writer later emits it as INF. The test only checked that the rewritten text was stable, not that it matched what was read. The lowercase-only check also looks suspect for an uppercase literal like "1E-400", which could probably end up as infinity instead of zero. None of this matches the input text.

I could make the substitution smarter, for example clamp to the largest finite double or fix the exponent-sign detection. But every substitution still reads one value and writes another, and that is the problem. The writer already has an exact spelling for the non-finite values: INF, -INF and NAN. That gives users a precise way to say infinity. So the lexer should fail with "number out of range" whenever from_chars reports that error, and keep the existing "invalid number" failure for other errors or leftover characters. The error should point at the token's start, which for "-1E400" includes the minus sign, the same column as an unsigned literal in the same place.

The other half is variant properties. The writer writes INF, -INF and NAN for a variant holding a non-finite float too. But Reader::readVariant has no case for an identifier, so "Extra = INF" fails with "expected a variant value". I'll route the identifier case to readFloat, which already checks those words. Anything else, such as "Lots", still throws. A "-NAN" should also be refused for a variant. I should check how readFloat treats the leading sign, so that -INF is accepted while -NAN is not.

The tests in this file need reworking. The table of error cases gets three entries: an absurd exponent on a variant property, "-1E400" and "1E-400" on Ratio. Each expects line 3, column 13 and "number out of range". The non-finite round-trip test can no longer feed 1E400 or -1E400. It should loop over both Ratio (float) and Extra (variant) with INF, -INF and NAN. For each, it checks that the written text contains exactly that property line, and that a second read and write is identical.

I also want a round trip starting from values set in code rather than parsed: a Widget whose Extra holds -HUGE_VAL and whose Ratio is a quiet NaN. After writing and reading back, the extra should compare equal to -HUGE_VAL and the ratio should still be NaN. That needs cmath and limits included. Finally, "Ratio = Lots", "Extra = Lots" and "Extra = -NAN" must each throw EReadError.